The scheduled-task runner on the server hides why tasks fail. A damaged format file or a query the server refuses shows only a generic "could not open" or "returned no records" line. Print and customer-service export actions always count as successful even when they raised errors. Messages from the wizard's steps do not sit under the task or action that produced them. The decisor step does not reliably reach its page. Cube actions are missing, and a client cannot edit library tasks. Each task line should give the real cause, and the run log should record only the current run.

Today `AcoesEstacao` wires the runner's actions straight to the form. Opening a format calls `LeFormato`. If the page is not `pgExecutaFormato`, it writes a fixed "Não foi possível abrir o formato" text. After `tbAvancarClick`, any page other than the grid is reported as "não retornou registros". `Imprime` and `ExportaSAC` call `Imprima` and `pmSACClick` and return true no matter what. Those steps report faults through the message layer, which sets `ErroRegistrado` and appends to `ErrosAcumulados`. The runner never reads those values, so the real reason is lost. For the decisor, `IrParaPagina` calls `FimOrder(f)` directly. That probably builds the cube without switching to the decisor page, so the `PaginaAtual() == alvo` check fails. The grid's Avançar does both, so I'll call `f.tbAvancarClick()` there instead.

For print and export, I want one small wrapper. It clears `ErroRegistrado` and `ErrosAcumulados`, runs the step, and returns true only if nothing was registered; otherwise it copies the accumulated errors into `*Erro`. A template taking a callable is cleaner than repeating the reset-run-check sequence in each lambda. Opening a format needs different handling: the page check is still the main test, and the registered errors only add detail. So I reset the flags before `LeFormato`. A local helper appends `ErrosAcumulados` to the default text only when an error was registered and the text is not empty. That way an empty accumulation still gives the plain message. After Avançar, a registered error means the query failed ("falhou", plus the reasons). With no error, it keeps "não retornou registros", because an empty result is not a fault.

The run log has to hold only this run's record. Before Avançar I call `LogConsulta().RegistraExecucao` with empty values, which probably resets what the log keeps. That needs the `qvulogconsulta.h` include, and `qvufnger_msg.h` for the error globals.

Messages from the wizard's steps are shown as boxes answered in the tree. They should land under the node that is running. I'll take the tree's messenger from `TreeViewServer` and set its group to the task node in `IncluiTarefa`. In `IncluiMensagem` I set the group again when the image is negative and a parent exists, which is probably how action nodes are added. Once the pass ends, including after an `ombrix::Erro` is caught and logged, the group goes back to null. That stops later messages from attaching to a stale node.

`TRespostasTarefa` replaces the interaction responder during a run. It now also saves `ombrix::machine()` and restores it with `setMachine` in the destructor. It forwards `defaultPrinterName`, `printerNames` and `now` to that saved machine responder. The clock and printers used while a task runs should stay the real ones rather than whatever the task responder would answer. Whether something sets it as the machine during the run still needs a look.

Several things have to change together. The cube include becomes the task-cube header, and `CompleteAcoesCubo(f, acoes)` adds the cube actions before returning. In `RegistraExecutorTarefas`, a non-server that `EhCliente()` hooks the library task editor before returning, and the server path stays as it is.

Tests should cover these cases:
- a print or export step that registers an error returns false with exactly the accumulated errors, and a clean step returns true;
- a failed open includes the reasons when they exist and the bare message when they do not;
- a query that registers an error reads "falhou", while an empty result reads "não retornou registros";
- the decisor target ends on `pgDecisor`;
- destroying the responder restores both the previous interaction and the previous machine.